The sources do not match the project's current formatting rules. Signatures and long conditions are wrapped at a narrower width than the rules call for, so every formatter run rewrites them. I want the code to already match the formatter's output, so such runs change nothing and real edits stay easy to review.

In this file, `decodeWavData` has its parameter list wrapped early. `bool big` sits on the second line even though it fits on the first. In `readWavAtFixedOffsets`, the `format` condition is split before the last `&&`. Under the wider limit the formatter now applies, it would fill the first parameter line and move the whole condition onto one continuation line after the `=`. Neither edit changes behaviour. The check still requires at least 36 bytes, a nonzero block align at 32 and sample rate at 24, and their product equal to the byte rate at 28.

I would rather run the formatter over the whole tree than fix these two spots by hand. That also brings along the one-line case labels, the one-line short functions and the realigned comments elsewhere, so later runs stay clean. No new test is needed: the existing tests should pass unchanged. A formatting check in CI, if the project has one, would keep the code from drifting again.